When an IO listener stops, its shared socket, if no other PLC holds it, is only closed when the Stop routine returns, after the threads are joined and state is reset. The socket should be released as soon as the listener detaches from it during shutdown. A restart or another listener then never finds it still open.

Right now Stop() moves the listener's IoSocket into a local shared_ptr under the lock, calls socket->Detach(*this), and then keeps that reference alive for the rest of the function. That span covers clearing pending_, Wake(), joining the watcher and retrier threads, and resetting running_ and stopping_. The closing comment even says the socket goes as `socket` goes. So when this listener holds the last reference, the socket stays open through all of shutdown, even though the listener no longer uses it after detaching.

I'll reset the local pointer right after Detach and move the comment there, so the drop point is explicit. I'll also trim the end-of-scope comment so it only mentions `closed`. Declaring the pointer in a tighter scope would do the same thing, but an explicit reset reads more clearly next to Detach. If another PLC still shares the socket, reset only decrements the count, so nothing changes for them.

I still need to check that the watcher and retrier threads don't touch this socket through the local reference. It is probably safe, since they reach it through state that Stop already cleared under the lock. A test should verify that a socket with no other holder is closed before the threads are joined, and that a shared socket stays open.